Restructuring a table in a database file can leak space. The journal is cleared and committed before the old table is dropped, so if the process dies in between, no later process knows the old table is there and its pages stay lost. The old table should be dropped in the same commit that clears the journal, so that an interrupted drop is finished by whoever opens the file next. A failed drop should still be logged without failing the restructure. Separately, "is this the same table" should also recognise the database file when it is reached through a hard link.

Today RestructureTable builds the new table under "NEW_" + name + "_" + GUID and has the disk database swap it in with SwapRestructuredTable. Inside that swap, FinishSwap points the table's entry at the new files, commits, writes an empty journal and commits again. It then returns the old location, which is kept in the unlisted list under "OLD_" + name + "_" + GUID. Only afterwards, back in RestructureTable, does a separate DropUnlistedTable remove the old table. The journal therefore stops naming the old table one commit before its pages are freed. A kill in that gap leaves pages that nothing will ever reclaim, and the file's design notes admit as much.

The fix belongs in the disk layer. FinishSwap should only rewrite the entry and commit. A new step then writes the cleared journal, puts the old table back among the unlisted ones, and drops it. The drop ends with a commit of the database's own session, so the cleared journal goes to disk with that commit, before any page is freed. If the drop fails before its commit, the cleared journal is committed on its own. If the commit itself fails, the journal still names the table, and the next process that finds it drops it again. SwapRestructuredTable therefore needs the session and returns the drop's failure text instead of nothing.

In RestructureTable this means the separate post-swap drop goes away for disk tables. The error text arrives from the swap call. For the in-memory or non-disk case the sibling table is still deleted here, with its exception caught into the same string. A single kRestructureDeleteFailed entry is logged when that string is not empty, and the function still returns true, because the new table is already in place. The RestructureStep("old-dropped") hook no longer fires from here. Anything that waits on it needs a look, and it should probably use "journal-cleared" instead. The header comment above RestructureTable, and the design notes in the journal's file, should say that the drop rides on the journal-clearing commit.

The build name moves to a shared helper, which presumably produces "NEW_" + name + "_" + GUID as described above. Code that recovers a cut restructure, and tests, can then recognise such names from one definition. I derive the old name from it by replacing everything up to the first underscore with "OLD_". That keeps the name and GUID identical, and it works because "NEW" itself contains no underscore.

IsSameTableAs currently compares std::filesystem::weakly_canonical paths. That follows symbolic links but not hard links. TKSTDatabaseFileKey already moves to platform::AbsolutePath, so I drop std::filesystem here too. The new rule is that the file is the same if platform::IsSameFile says so, which covers any link. Otherwise it falls back to comparing absolute paths, for a destination that does not exist yet. The MEMORY, no-database, in-memory and temporary early returns stay as they are.

Tests should kill a restructure after "table-swapped" and before the journal is cleared. They should check that the next open drops the old table and that no pages leak. A forced drop failure should show up in the log while RestructureTable still returns true. Another process opening the file at rest should see the restructured table's constraints and stored definitions intact. IsSameTableAs should be true for a hard link to the database file, and also for a not-yet-existing path that names the same file.